Several C++ sources and tests are not laid out the way the project's formatter lays them out. Examples are one-line function bodies, constructor initializer lists spread one per line, and hand-wrapped long expressions and tables. Running the formatter over the tree therefore rewrites these files, which hides real edits in review diffs and can fail a format check. The wanted outcome is that every file already matches the formatter's output, so that reformatting changes nothing. The tests, including the drag-across case table in the session tests, must behave exactly as before.

In the session test that replays a mouse drag across the plot area, the case table is written with one case per line, and some cases carry a trailing comment about the edge behaviour. The final expectation also wraps its streamed context onto a second line. The formatter does not keep that shape. It packs short initializers two per row where they fit, pulls the comments into one aligned column, and joins the EXPECT_EQ with its "<< c.x0 << " to " << c.x1" context onto one line, because that line fits the configured width. The other files show the same style: short bodies expand into braces on their own lines, initializer lists are bin-packed, and wrapped arguments are rebalanced.

I am reproducing what the formatter emits instead of tidying by hand, because any hand layout would only be rewritten on the next run. One side effect bothers me. After packing, some comments no longer sit next to the case they describe. "pressed outside the control" now trails a row that begins with {590, 595}. "a click: the band has no width" shares a row with {600, 300}, though it belongs to {100, 100}. I could protect the table with formatter-off markers or with trailing empty comments, but I am accepting the formatter's output here so that the files stay fully formatter-clean.

Nothing about behaviour changes. Each case keeps its x0, x1 and expected Range or std::nullopt in the same order, and the loop checks the same things: dragAcross, canUndo, the kept azimuths with their Range(0, 520, 10) fallback, and an inactive zoomDrag. The check that matters is that the test suite still passes unchanged and that a second formatter run produces no edits.